CsvFile::save promises that an existing file keeps its content when a save fails. That does not hold today in a folder where no temporary file can be made beside the target. There, a writable file is rewritten in place, and the old content goes back only if a write returns an error. If the process is killed part-way, for example by the file size limit's signal, the old file is left cut or mixed. In such folders the save should fail cleanly and never touch the existing file, so users never lose data they already had.

Today save first tries a QSaveFile opened unbuffered, writes all bytes and commits. If the temporary file cannot even be opened, it falls back to rewriteInPlace, but only when the target is a file and its folder is not writable. That helper opens the real file read-write, reads the old bytes into memory, seeks to 0, writes the new bytes and resizes. On a failed write it tries to put the old bytes back. The recovery runs only when a call returns an error. If the process dies between the seek and the resize, nothing restores the file. A SIGXFSZ left at its default action kills the process as soon as a write crosses RLIMIT_FSIZE, so the old file ends up half overwritten. The header comment claims a failure part-way writes the old content back, which is true only for failures the process lives through.

I cannot make an in-place rewrite survive being killed. Any write to the live file is exposed to that. Making the in-memory restore more careful does not help, because there is no later moment to run it. The only honest choice is to drop the fallback entirely: if QSaveFile cannot open, save fails with its errorString. Then the file is replaced only by rename, and the existing file is never opened for writing. Without the fallback, the QFile and QFileInfo includes go, and so does rewriteInPlace. save becomes one QSaveFile block that returns file.errorString() on any failure, with the temporary file removed when `file` goes out of scope. I keep the comment on why the file is unbuffered and add one on why there is no in-place path. The header comment drops the in-place sentence and says the file is replaced by a new file renamed over it.

Some network or synced folders allow rewriting but not replacing by rename. Saving there will now fail where it used to succeed. That is the point: I trade that success for never destroying the old file. The tests that expected the old behaviour must change. In permissions_data, the row "read-only folder, writable file" now expects no save. In the bad-input tests, the comment on "disk full, folder takes no new file" should say the earlier file is not written over. Its expected outcome probably needs a look too.

The new test, killedPartWayKeepsOldFile, writes an old file of a few kilobytes and builds 2000 new lines so the save must cross the limit. In a child it restores SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 1000 bytes, then saves. With a writable folder the child is killed, which runInChild reports as -1. With a folder at mode 0555 the child runs unprivileged, since root would ignore the folder mode, and the save returns FailedWithError without writing. Both rows must leave the old bytes unchanged. The test skips if root cannot be dropped.

For paths I add a small helper that returns QFile::encodeName, for the chmod calls. The folder must be made writable again after the run so QTemporaryDir can clean up, and the outer temporary directory is opened to 0777 so the unprivileged child can reach it.